The Pc decides for the front-end whether the display is still during a key wait. To do that it keeps a copy of the last composed frame and exposes a second wait method. Whether a frame is wanted and whether the screen can change belong to the front-end. The Pc should just tell it a frame has started and ask it to wait for keys, with sleeping on a still screen working as before.

Right now Pc::OnFrame asks front_end_.WantsFrames(), composes the display into presented_, and calls Present. Pc::AwaitKeys then compares a fresh Compose() against presented_ and checks LatchesPending() to choose between AwaitKeysWhileStill and AwaitKeys. So the Pc holds front-end state, the std::optional<ComposedFrame> member, and the front-end interface needs two wait entry points. I'm moving all of that out. OnFrame will call front_end_.FrameStarted(display_), and the front-end decides for itself whether to compose and present. ReadKeyCode and KeyWaiting will call front_end().AwaitKeys directly. That lets me delete presented_, the AwaitKeys member and the <optional> include from this header.

The still-display check (nothing drawn since the frame was shown, no latch waiting on the beam, and no frame yet counting as not still) now needs a home in the front-end. Tests should query it through something like DisplayStill() at each wait. The pipe-terminal tests lose AwaitKeysWhileStill. They need a real Pc showing a drawn blank text-mode screen so that a plain AwaitKeys still sleeps until a key comes and still wakes for a lone ESC.